The test sources for the byte streams and their siblings (data streams, print stream, string buffer, media, record store) no longer match the project's formatter output. Using-declarations are out of sorted order, some namespaces open with a doubled blank line, and some long assertions are wrapped or aligned in ways the formatter would lay out differently. Running the formatter over these files yields a noisy diff, which hides real edits in review and makes a formatting check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this stream test file the using-declarations list java::lang::String before the iobytetest ones. The formatter sorts them, so String belongs after RecordingOutput and ScriptedInput. The anonymous namespace opens with two blank lines where one is allowed. The superclass check for ByteArrayOutputStream is split over two lines even though it fits the column limit on one. The trailing comment on the bad-continuation-byte case is not aligned with the comment on the cut-off-form line below it. All of this is layout only. No test logic, expected value or registration changes.

I could fix these few spots by hand. But the same drift appears in the data-stream, print-stream, string-buffer, media and record-store tests: unsorted usings, extra blank lines, and literal lists or lambda arrays wrapped against the limit. So the right approach is to run the formatter over all of them and accept what it produces, rather than hand-tune wrapping that it would undo on the next run. That means taking its choices even where they look odd, such as splitting the "a\xFF" "b" concatenation across lines, or padding the columns in the big-endian byte vector.

The edge case to watch is anything where layout affects meaning. Adjacent string literals stay adjacent, and moving a using-declaration within the block does not change name lookup here. The check is that the test suite still builds and passes unchanged, and that a second formatter pass leaves the files identical.